The "send only what changed" upload is slow even when almost nothing has changed. The extra connections log in only after planning has finished. The server's store folders are then listed one depth at a time, and each round logs in again. Every picture under the store is read and hashed on every run, and every non-picture file is written out as a copy even when it will not be sent. I want an unchanged or nearly unchanged store to finish quickly. The result on the server and in the record of sent files must stay the same.

Today `listServer` enters the store folder and then walks the tree breadth-first. Each depth goes through `listTogether`, which logs in fresh extra connections, lists that level's folders, and throws the connections away. A deep store therefore pays for one round of logins per level. None of that starts until `uploadChangedOnly` has finished planning, because the `ChangedOnlyUpload` is only built after the refresh and the data upload have run against the `PlannedTree`. Planning has its own costs. `PlannedTree::store` reads every picture whole to hash it, and it writes a disk copy of every non-picture file such as productdetails.nif. `publishDepartment` also writes productdetails.nif into the real data folder while it is only planning.

The plan knows every folder it wants before the server is touched. So I can list the store folder and all wanted folders in a single parallel round instead of one round per level. The logins can also overlap with planning. I will add `openListers`, which starts a thread that logs in `m_connections - 1` connections side by side while the caller plans. `listServer` joins that thread, lists everything at once, and then drops `m_listers`, so those connections are closed before the picture batches open their own. The destructor must join the opener too, because `run` can fail early. The class now captures `this` in a thread, so I delete copying.

I will keep the present design in which the main connection finishes whatever no lister managed to list. I prefer this to making the listers mandatory: a login that is turned away just leaves its slot empty. A wanted folder that is not on the server cannot be entered, so no lister marks it done. The walk afterwards relies on order. The store folder has an empty name and comes first, and the set of wanted folders is sorted, so each parent comes before its children. A folder is only entered over the main connection if its parent's listing shows it in `m_onServer` as a folder. If it is missing, or a file stands in its place, it is skipped. If the store folder itself cannot be entered, it is created as before and the walk ends. The old depth limit against `RemoteFolderRemoval::maxDepth` goes away, because the walk is now bounded by the planned folders rather than by what the server shows.

For the pictures, the record will carry a stamp next to size and hash, taken from the picture's path, size and modification time. `uploadChangedOnly` loads the record first and hands `PlannedTree` a map from stamp to hash, so a picture whose stamp is known skips the read. `sendRun` has to record the stamp when a file is sent. Non-picture files will stay in memory during planning, and `writeScratchFiles` will write them to scratch paths only for the files actually being sent, after `removeUnwanted` succeeds. A write failure reports the usual "Failed to upload file" message with the scratch path. Planning also writes productdetails.nif to a scratch path instead of the data folder. That needs `writeScratchProductDetails`, which I still have to check.

One risk is an edited picture that keeps the same size and modification time. It would keep its old hash. I accept that, although the stamp includes all three.

Tests should cover the following. A nested store is listed correctly both with extra connections and with none. A planned folder missing on the server is never entered. A file sitting where a folder should be is skipped. A missing store folder is created. Stamps round-trip through the record. A picture with a known stamp is not read. Scratch files appear only for sent non-picture files. The listing connections are closed before sending starts.